Every call to top_n_packed re-validates the entire item catalogue's feature rows: it checks that the CSR structure is sound and that every column lies below the model's item-feature rows. That work is repeated on each call and scales with the catalogue size, not with the users being served. The packed path scores pre-packed panels and only needs to know how many items there are. The rows were already checked when they were packed. Packed calls should skip this full-catalogue validation. The plain top_n call must still validate every item row it reads.

Right now check_top_inputs does several things for both entry points. It checks output lengths against len(user_ids) * n. It checks that the model fits. It checks that item_features is a sound CSR whose columns lie below item_rows(model). It checks that the user ids are below the rows of user_features. Then it checks the listed users' own rows and exclusions. The item_features checks walk the whole catalogue, which is fine for top_n because it reads those rows. top_n_packed reaches the same function, so it pays that pass on every call even though it scores from panels and then runs check_panels against in.item_features and the model.

I'll add a boolean parameter, reads_catalogue. top_n passes true and top_n_packed passes false. The csr_sound and csr_columns_below checks run only when it is true. I considered splitting the catalogue checks into a separate function that only top_n calls. I rejected that because it would pull them out of the single short-circuit chain that also carries the length, model and user-id checks, and would duplicate the error path. A flag keeps one ordered sequence of checks and one reporting style. The function's comment should say what the flag means and why the packed path may skip the checks: the rows were checked at packing time.

Edge cases need some care. With the flag false, nothing in this function vouches for item_features any more, so check_panels becomes the only guard on the packed path. It probably already checks the panel count against the catalogue's row count, but I need to confirm it doesn't rely on the CSR being sound beforehand, for instance by reading a row-pointer array. The user-side checks must stay unconditional, because both paths read user rows and exclusions. That includes the exclusion columns being checked as items, which is measured against the catalogue's row count rather than its contents. The early returns for zero users or zero n come before the check, so they are unaffected.

Tests should pin down three things. top_n still reports a malformed or out-of-range item_features and writes nothing. top_n_packed with valid panels no longer rejects a call just because it skips the catalogue walk. Both paths still reject bad user ids, bad exclusions and short outputs. A test that corrupts item_features after packing would show exactly which guard now applies on the packed path.